Undo and redo of marks and comments are being added to the work transaction, but the recovery log can only store plain mark and comment operations. After a crash, a replay from the log would lose every undo, redo and grouped change the user made, so the recovered marks would differ from what was on screen. The log needs to record undo and redo steps, and marks joined to the operation before them. It must read them back exactly. A damaged or nonsensical record must still be treated as the end of the usable log.

Today Record writes the kind as one byte, then the 64-bit id, then either the 32-bit state for a Mark or the UTF-8 comment for anything else. ParsePayload takes the first byte as the kind. It accepts a Mark only when the payload is exactly 13 bytes with a state no higher than PartlyTickedPressed, and it takes a Comment from the remaining bytes. Anything else is rejected. MarkOperation now also has Undo and Redo kinds and a joined flag on marks. Record would write an Undo as if it were a comment with an empty string, and the joined bit would be dropped. On reading, an undo would come back as "not ours" and a joined mark as a plain one, so the log would cut off at the first undo.

I keep the record layout and the version constant as they are. The joined flag goes into the top bit of the kind byte, as kJoinedFlag 0x80. That works because the kind values are small, and logs that hold only marks and comments still read the same. Adding a separate flag byte would change every Mark record's size and break the exact 13-byte check. Undo and Redo carry no data. Record writes only the kind byte and the id, and the id stays at its default for those, which I expect to be zero. So their payload is 9 bytes. On reading I require size 9 and id 0 for them, so that garbage cannot pass as an undo.

Joined only makes sense on a Mark. The parser masks the bit off before comparing kinds and passes it into MarkOperation::Mark. It rejects the record if the bit is set on any other kind. The size-below-9 check still comes first, so reading the id stays in bounds. Comment parsing does not change. The operator== now compares joined, and the test round-trip relies on that.

The test list of operations should gain an Undo, a joined Mark and a Redo, and read back equal in order. The damaged-tail test has to keep working with the extra records, so its comment no longer names a fixed record position. A useful case to pin down is that a flipped high bit on a Comment or Undo byte ends the readable log at that record.